The ear-cutting code carries the same cycle walk twice. The spike remover and the ear cutter each step three consecutive items once round loop 0's cycle from its head, stop at the first corner that qualifies, and start over through a flag-and-break loop. This file, like several others, also keeps its own private copy of the small item/vertex/point lookups over a loop list. I want the shared walk written once and the lookups taken from a single common definition, so the two passes are easier to read and cannot drift apart. Triangles, their order, and spike removal must stay exactly as they are.

Today `RemoveSpikes` and `CutEars` have the same shape. A `while` loop runs on a boolean flag and on `live > 2`. Inside it a `do … while (a != head)` walk moves the triple a, b, c along loop 0's cycle under a `CycleStepBound`, calling `Step()` once per corner. When the test hits, the code splices the list, resets the head, sets the flag and breaks so the next pass begins from the new head. For spikes the test is that a and c name the same vertex, and the splice drops b and c and takes two off `live`. For ears the test is `IsConvexCorner` together with `IsEarEmpty`. The ear splice records the triangle, makes c the head, drops b and then calls `RemoveSpikes`. Only the test and the action differ between the two.

My plan is a small helper that performs the walk and returns the first corner matching a predicate, or nothing. Each pass then reads as: find a corner, return if there is none, otherwise act on it. The flag and the break both go away. I considered reusing `WalkCycle`, the item-at-a-time walk the other files now share. But it hands the visitor one item and only reports a stop, so I would have to track the triple and the hit in captured state. It also could not keep this file's `CycleStepBound` in its current place. A search that returns the corner is clearer. It also guarantees the list is not changed until the walk has ended, which matters because both splices rewrite `next` pointers that the walk is following.

I need to keep the exact order of operations. The first triple is head, next of head, and next of that. `bound.Step()` runs before the predicate on every corner. The walk advances by shifting the triple along and reading `NextOf(c)`, and it ends once a comes back to head. That gives the same corners in the same sequence, so the same first match. A miss returns nothing, which ends the pass just as the old loop did when the flag stayed false. In `CutEars` I read the three vertices again for `AddTriangle` after the search. Nothing changes between the predicate and that call, so the values match the ones that were tested.

The lookups are the second part of the work. `VertexOf`, `NextOf` and `PointOf` become inline functions in the loop list header, next to `WalkCycle`. `PointOf` needs `VertexStore::VertexUV`, so that header has to include the vertex store header instead of only forward-declaring the class. The anonymous-namespace copies in this file must go. Left in place, they would make every call ambiguous against the namespace-level inline versions. The same clean-up is needed in the other files that carry copies. This file also needs `<optional>`.

Some edge cases to keep. When `live` is 2 or less, neither pass walks at all. A cycle with no spike, or with no ear that passes both tests, stops after one full round without looping. A damaged cycle still trips `CycleStepBound` inside the shared walk, so that safeguard covers both passes as before. Since the head moves after each removal, a later pass still starts from the head the last removal left, and I am noting that in the comment.

Tests should fix the behaviour rather than the structure. A cycle that doubles back on itself should lose exactly its spike items, with `live` reduced by two each time. A concave polygon should give the same triangles in the same order as it does now. A polygon with a hole bridged into loop 0 should exercise the spike clean-up that follows each ear. A cycle with no cuttable ear should return with the remaining items left in place.